The serial number tracking report fills in an empty extended quantity on serial-numbered ticket lines, but only on lines of posted tickets. Payables lines, which have no ticket, and lines of unposted tickets in a batch nobody is working in stay unfilled, though nobody else can have them open. Those should be repaired too. Lines that may be open in another session must still be left alone: a ticket in a batch in use, an adjustment outside any batch, and a component line with no ticket of its own. A failed read should also be reported apart from the user stopping the report.

Right now `readTicketLines` queues a repair only when the line is not in the by-job report, its quantity is nonzero, `ticketRead` is true and the ticket is posted. The comment gives the reason: an open ticket belongs to whoever edits it. That rule is too strict. A payables line carries no ticket and stands for a posted invoice, so nobody edits it. An unposted ticket in a batch whose `InUseBy` is blank is not open anywhere either. To see that, I need the ticket's batch, so I add `INT:BatchID` to the joined fields and read INBatch, which also goes into the report's file list.

I'll put the decision in one place, `heldByNoOne(ticketRead, posted, source)`. A posted ticket that was read passes, as before. A line with no ticket passes only when its source is "A/P", so a "TIK" component without a ticket of its own is left. An unposted ticket passes only when its batch is on file and nobody works in it. I cache that answer per batch id in `batchesFree_` so INBatch is not read once per line. An adjustment whose batch id has no INBatch record is probably the 65534 case the test uses, and it fails that check. Repairing more lines raises the risk that someone opens a line between the pass and the write. The repairs object should leave alone a line that changed meanwhile, and that still needs a look in TicketLineRepairs.

The pass also reports a failed read through `readFailed`, which shows `threadError().text` in a dialog and returns false. The caller then cannot tell that from the user stopping the report. I'll have `run` return a `ReadStatus`, and both line readers will take it and record each view call through `status.took(...)`. The report body then returns that status, or an empty one, and stops on `read.failed() || progress.stopped()`. Showing the error probably moves to whoever gets the status back, and the `ui/dialogs.h` include goes. The repairs are still committed whatever was read.

The test should build two batches, one free and one held by "BOB". It should add unfilled lines for a payable with no ticket, an unposted ticket in each batch, an adjustment in batch 65534, and a "TIK" line with no ticket. After printing, it reopens INTkDet and checks that only the payable and the free-batch line now show 1.0000, while the others stay at 0.0000. The existing test for posted lines and other users' open lines must keep passing.